The Python module built from these bindings does not expose the structural time-series model classes. Step 4 of the module body is an empty placeholder, so users cannot import or use structural components, models, fits or forecasts from Python. Those classes should be available from the module and added in a fixed, predictable order.

The module body is a constexpr table of Step entries that run in numbered order. Each filled entry points at a register_* function. Step 4, the structural classes, is still nullptr, so nothing structural gets registered. Step 6 is also nullptr, and that one stays as it is for now. I need to include the structural bindings header and fill slot 4 with something that adds the five classes: PyVarianceParameter, PyStructuralComponent, PyStructuralModel, PyStructuralFit and PyStructuralForecast.

I could write a separate register_structural function like its neighbours. Instead I use a captureless lambda with a unary plus, so it decays to the function pointer the table needs, and the registration order sits right where the step is numbered. PyVarianceParameter comes first, probably because the component and model classes refer to it. Each add_class runs only if the previous Status is truthy, and the first failure is returned, so later classes are skipped. A test should import the module, check that all five classes are there, and check that an error from any one add_class comes back out of the step.